Today every control a form makes gets its native window immediately, so forms that stay hidden, or hidden controls, still pay the full window-creation cost at start-up. Visible controls' windows should instead be made only when the form is first shown or when something needs the handle. Z-order must stay the same, with later controls above earlier ones.

Right now Make<T>() calls CreateHandle() straight after construction. CreateHandle puts each new window at HWND_TOP and registers it with the form. That is cheap to reason about, but a hidden form's controls all cost windows up front. I want Make to only record the control and its companion, and to create the window at once only if the form has already made its controls. A MakeControls step then creates the WS_VISIBLE ones in owned_ order, guarded so it runs once. I call it from Show() and also on WM_SHOWWINDOW with a nonzero wParam. That way ShowWindow called directly on the handle, or any other path that shows the form, still gets its controls.

Because windows may now be created out of order, HWND_TOP no longer gives correct stacking. A control created late on demand must slot below the first later-made sibling that already exists, so FirstMadeAfter walks owned_ to find it. A label is placed directly above its field instead. Handle() becomes the lazy entry point, and handleGone_ stops a destroyed window from being recreated. Tests should check the z-order after on-demand creation and after showing a hidden form. They should also check that hidden controls get no window until their handle is asked for.